The block editor tests, and some of the code they exercise, do not match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, one table of cases is aligned by hand and has trailing blanks, and other lines are wrapped differently from their neighbours. As a result, running the formatter on these files makes unrelated changes, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The test file mixes hand wrapping with formatter-style layout. In `KeysMoveBetweenFieldsAndLeaveTheBlock`, the script for the "Esc on the third field" case is split over two lines, though the whole expression probably fits within the configured column limit. In `TypingIsKeptOrDroppedByTheKeyThatEndsTheEdit`, the `cases` table is padded into aligned columns by hand, and the "PgDn" row ends in trailing spaces. In `FieldsThatAreNeverEntered`, some case names share a line with their script while others do not. In the `BlockRun` constructor in another file, the initializer list is broken over two lines even though it fits on one. None of this is a bug. It is drift that shows up every time someone formats a file they touch.

The cause is that these lines were either written by hand or formatted under different settings. The fix is simply to accept what the formatter produces for these files. I could protect the hand-aligned regions with formatter-off markers instead. For the `cases` table the formatter's own grid is just as readable, so I see no reason to keep a hand layout that needs maintaining.

The `framed` vector in `BlockWithAndWithoutWindow` is the one case where I hesitate. Its strings draw the expected window picture, one row per line. Once they are packed two per line, the picture no longer reads at a glance. Keeping the row-per-line layout would need an exemption from the formatter. I lean towards the plain formatter output for uniformity and accept that the expected grid becomes harder to scan. The row order in the vector is unchanged, so the comparison with `grid` is exactly the same. If reviewers push back, an exemption around that one literal is the fallback.

The edge cases here are about not changing meaning by accident. Every string literal must stay byte for byte the same. This matters most for the box-drawing rows and the padded field values such as "a  " and "RO ". Trailing spaces inside literals are significant, unlike the stray ones after the table entries. The order of entries in `cases` and `framed` must also stay the same, because the tests iterate over them and compare whole vectors. The case names passed to `SCOPED_TRACE` must be untouched so that failure messages stay recognisable. Other source files probably have similar drift. They still need a look, but I will keep this pass limited to whitespace.

For verification, the whole suite should pass unchanged, since no test gains or loses a check. Running the formatter again on the touched files should produce no further changes. That idempotence check is what actually shows the drift is gone. A whitespace-insensitive comparison of the old and new text should show no differences apart from line breaks and spacing.